The host's transport events currently try to describe musical time when a tempo is given, but the bar, beat and tempo fields rest on fixed guesses: 4/4 time, with bar 0, beat 0 at frame 0. Plug-ins may trust these made-up values. The tempo option should go, and every transport position event should report only the frame and the playback speed.

Right now TransportPosition carries an optional beatsPerMinute and a sampleRate. When a tempo is set, AtomWriter::position turns the frame into beats and adds time:bar, time:barBeat, time:beat, time:beatUnit, time:beatsPerBar and time:beatsPerMinute, with the meter fixed at four beats per bar. The tempo and sample rate reach the writer through Schedule, which copies them from the settings and the session, and the Renderer passes them into each position event. I could make the meter configurable instead, but that widens an option that is already built on guesses. The honest position is frame and speed, which the host really knows, so I am dropping the musical fields altogether rather than adding more settings.

In this header TransportPosition keeps only frame and speed, the comment on position is updated to match, and the six time URID members go. The constructor stops mapping them, the beat arithmetic and the cmath include leave the source, Schedule loses tempo and sampleRate, and the Renderer builds positions from frame and speed alone. The settings code that parses and holds a tempo probably needs to go too, and I still need to check that. A test should confirm that a forged time:Position object holds exactly two properties, time:frame as a long and time:speed as a float, and no bar or beat keys.